The help text of quorlin-sim says little beyond its usage line. It does not explain what the simulator does or how to stop it. It does not describe the exit codes, and it never explains the two required options, --count and --program-dir. Users should be able to learn all of this from the help. The help should also list the --help and --version switches.

Today kSimUsage opens with the usage line and goes straight to the optional settings, starting with --model. The required --count and --program-dir appear only in that usage line. Nothing tells the reader that the simulator serves programmers on pseudo-terminals, lists them in DIR/ConfigFxz.ini, and runs until SIGINT, SIGTERM or SIGHUP. Nothing mentions that SIGUSR1 writes the memory dump at once, or what the exit codes are. I will add a short description and an exit-code line: 0 stopped cleanly, 1 a failure, 2 bad use or bad input. After those come entries for --count (1 to 64) and --program-dir, then --help and --version near the end. The window program gets the same style of help, along with --help and --version that print and exit.

This is only text inside the existing string. The column alignment has to match the current entries. Listing --help and --version in the text does not make them work, so I still need to check that the argument parser handles both and exits 0. The 1 to 64 bound and the exit codes must match what the parser and main actually do. A test should check that the help lists every option and returns 0.